The folder picker's folder list makes one list item object for every row, so opening a folder with a huge number of subfolders (say a hundred thousand) costs an item per subfolder in memory and time. It should cost little more than the names. Everything else must look and behave as now: indentation by depth, open icons on the chain, closed icons on the subfolders, and 16-pixel rows.

Today TDirectoryListBox derives from QListWidget. Show stores m_chain and m_subfolders, builds a QStringList of row texts (the root path, then the last section of each chain path, then the subfolders), and then calls clear and addItems. After that, ShowIcons sets an icon on each item and setCurrentRow selects the current folder. Every subfolder therefore becomes its own QListWidgetItem. The row delegate learns each row's depth through a std::function callback into DepthOfRow.

I'll switch to QListView over a small list model that holds only the chain and the subfolder names. PathOfRow will read Chain() and Subfolders() from that model. The delegate will work out depth itself and pick the open or closed icon by row, in initStyleOption, so the DepthOfRow callback and the per-item icons go away. Because the icons now live in the delegate, they have to be refetched when the style changes. I'll catch QEvent::StyleChange in event() and also refresh them in Show. currentRow becomes currentIndex().row(), and I'll set NoEditTriggers so rows can't be edited. The tests must stop using QListWidget::item and go through the model instead. They should also grab the viewport and check that each visible row is 16 pixels high, shows the right icon, and is indented 8 pixels per level, with subfolders sitting one level below the last chain row.